Exports currently run on the interface thread, so the window freezes until they finish, and each progress step has to be painted on the spot. Exports are moving to a thread of their own so the window stays usable, but a worker thread must never touch a widget. The export engines still report progress once per source frame, though. The progress bar has to keep showing every step an export makes, without any widget access from the worker. Steps left over from a finished export must not carry into the next one's bar.

Today StepExportProgress steps g_pProgressBar directly, and CProgressBar::Step relies on setValue painting at once. That only works because the export blocks the interface thread. Once an export runs elsewhere, the same callback would call into a QProgressBar from the wrong thread. So the callback has to check which thread it is on: the application's thread, or no application at all, which the tests may need. Off that thread it only bumps an atomic counter and returns. The bar and g_pProgressBar stay confined to the interface thread. I choose a plain counter over queued signals or QMetaObject::invokeMethod because the engines call it per frame, and an event per frame would be wasteful. Relaxed ordering is enough, since only the count matters.

The interface thread then drains the counter with a new ShowCountedSteps. It exchanges the counter to zero and replays that many Step calls with updates disabled, so the control paints once on the next event-loop turn instead of once per chunk. It returns the number taken, so a caller can tell whether anything happened. A ResetCountedSteps is needed before each export starts, so a late step from a finished run is not charged to the next bar. The runner that polls this, and the document refusing opens while exporting, belong elsewhere. Existing export command tests will need to wait for the export to finish.

The test should step 30 times from a std::thread and check that the control value stays 0. Draining should then give 30 and a value of 30, and a second drain should give 0 with the value unchanged. A stray worker step followed by a reset should drain to 0.